When a scan covers a large tree, merging the per-worker results into the final tagged list uses more memory than it should. The output list grows step by step, and every worker's list stays alive until the end. Peak memory during the merge should stay close to the size of the final result.

Right now scan_roots walks the roots and then builds one ScanResult by looping over the WorkerScan entries. For each worker it adds up the file counts and move-inserts that worker's tagged entries into out.tagged through a back_inserter. The output vector is never reserved, so it reallocates repeatedly as it grows. Each reallocation briefly holds both the old and the new buffers. On top of that, after its elements are moved out, each worker's vector keeps its capacity until scans goes away, so all those buffers sit next to the growing output.

My plan is a first pass over scans that sums the tagged sizes, followed by one reserve on out.tagged. Then, after moving each worker's entries, I assign an empty vector to scan.tagged. Calling clear() would not be enough, because it keeps the capacity, and that is the reason I prefer the assignment. The sort by path stays as it is. A worker with no tagged files adds nothing and is harmless. A test should confirm that the merged list contains every entry from every worker, sorted by path, and that files still equals the sum across workers.